Some games lay out places that fall outside the smallest window. Kerchief, Bard and Paganini put ten card-wide columns side by side, and a 52-card Memory needs more width and height. The window code needs to know, for each game, the smallest outer size that shows every place.

Today the layout header offers LayoutTable, which writes card positions for a given WindowGeometry. Nothing says how big the window has to be for those positions to land inside it. Most games fit kMinOuterWidth by kMinOuterHeight. Kerchief, Bard and Paganini put cards in ten columns, each a card wide, so they need ten times kCardWidth across. Memory of 52 cards packs into fixed rows and columns and needs 735 by 660. I could work this out by running the layout and measuring it. But the layout of some cards follows the window size, so measuring would go round in circles. A fixed size per kind is simpler and easy to check, and every other kind gets the default minimum.

The window code, which now has a card-scaling option, probably has to use this size as a floor. That still needs a look. The tests should pin down four things for those four kinds. First, the smallest window really overflows on width. Second, laid out at the fit size, every card's right edge stays within the width. Third, every card's bottom edge stays within the client height below the menu. Fourth, every other kind reports exactly the minimum size.